When many copies of a bitmap share one crop, that crop is cut into a single image instead of clipping each copy. That image is only as fine as the bitmap's own pixels. In a PDF, a 40 × 20 pixel bitmap printed at 40 × 20 mm therefore gets a jagged, blocky crop edge, while a crop of a copy's own stays a smooth clip. A shared crop should look as good as an unshared one: fine enough at each copy's printed or rendered size, including copies turned by arbitrary angles. The saving in file size and time must be kept.

Today `cropCut` only answers yes or no. If the answer is yes, `sourceImage` builds the image at `FullSize`, which is the pixel area at the call's scale capped at the bitmap's own pixels, and clips the drawing to the crop polygon. For a raster target at roughly bitmap scale that is acceptable. A PDF, though, is printed far larger than its nominal pixels. The crop edge ends up baked in at the bitmap's resolution, while a clipped copy keeps a vector edge. The cut is cheaper, but it quietly gives up quality.

The resolution has to follow the output, not the content. I will turn the decision into a size: `cutSize` returns an empty QSize when clipping is better and the image's dimensions otherwise. Along each axis the size is the larger of the content size and the area scaled by the copy's device transform times an output share. The share is 1 for a raster. For a PDF paint engine it is `kPdfCutDpi` (600 dpi) converted through `images_.pixelsPerMm()`, which assumes device units are pixelsPerMm per mm; I should confirm that for the PDF path. If either side of the wanted size exceeds `kMaxSourceSide`, or is not positive, I fall back to clipping. Pixels over the budget's allowance also mean clipping, so the image is never made coarser than a clip.

The size now affects the image, so it has to be part of `SourceImages::Key`. Copies drawn at different scales then get different images, and the cost test must count uses per scale, not per crop. In the other class, `cutUses` moves to a scale key made of the cut key plus the rounded lengths of the copy's matrix axes. Copies turned by different angles have the same axis lengths in exact arithmetic but differ in the last bits. Rounding to 24 significant bits there, and rounding up to whole pixels here with a tiny tolerance in `WholePixels`, keeps them on one image. `everyUseShowsCrop` still compares against the per-crop count, because it asks whether any copy draws the sources uncut, which does not depend on scale.

The content must not change. Where copies would draw from the sources' image, an uncut copy shows that image at bitmap resolution. So `cutImage` draws the existing `sourceImage` scaled into the finer image under the fine crop clip, and does so only when the size is actually finer. Otherwise, and always when the sources are drawn as vectors, the sources go straight into the cut image. Bitmaps without sources are filled grey. I will split that shared drawing into `drawSources` and the area-to-image mapping into `ToImage`, so that `sourceImage` loses its crop argument. The free case, where the image is drawn anyway and no copy needs it uncut, now applies only when the wanted size equals the content size. A finer image is real extra work and has to pass the walked-points-versus-pixels test.

Edge cases to handle: a singular matrix at conversion returns the empty image, and a null sources image stops the cut. A copy scaled differently from its siblings may fail the cost test and be clipped, which is acceptable. A cached image found under the full key is reused before the budget check, as before.

The existing many-points test should now expect 945x473 images (600 dpi at 40 × 20 mm) instead of 40x20, still one per copy from a single written image. A new test should place turned copies with a shared rosette crop, with and without red/blue sources. It should check that the shared case stays small, that all angles share one image, and that rendered edges and colours match the unshared case.